The test suite checks some things twice. The settings test repeats the first-start defaults check that the startup test already makes against the real program. The startup test should be the one clearly documented place for those defaults, and its setup should be trimmed of redundant steps.

In freshCyrillicDirectory, each run creates a directory with a Cyrillic name through QDir().mkpath and verifies that call. It then verifies QFile::exists on the same path, which adds nothing, because mkpath only succeeds when the path is there. The program is launched with setProgram followed by a bare start(). A single start call with the program path and an empty argument list does the same thing in one step. The working directory and environment set earlier still apply, since both are set before start. I drop the existence check and fold the launch into one call.

The settings test is being cut down to stored values and the module mode. Its header now says it covers only what goes beyond a first start. That makes this test the sole owner of "a first start writes the defaults of group Global", so I say so in a comment right above the ini checks. The assertions on [Global] and DisplayUpdateMs=500 stay as they are. They pin the defaults a fresh start writes into a Cyrillic-named directory under each LANG setting.